When an output stream has no explicit map, the converter always picks its sound or subtitle source by itself: the first unused stream of that kind, or a stream from the selected program. A user cannot say "take audio stream 2" or "take subtitles from this separately opened cue file" without writing a full map. We want a per-kind default choice of input stream for audio and subtitles. If that choice is unusable, automatic selection should still happen as it does now.

Today MapOutputStream handles an output without a map by calling ProgramSource when Settings.ProgramId is set and UnusedSource otherwise. If nothing turns up and there is no program, it falls back to LastSource. The settings now carry AudioSource and SubtitleSource choices. OpenSubtitleFile fills SubtitleSource with the cue file's index and stream 0. So the mapping step has to look at the chosen source before anything else. I am adding a ChosenSource helper that resolves the choice to a global input stream index with Demuxer.FirstStream(file) plus the stream index. It returns -1 whenever the choice cannot be used, and then the existing program, unused and last logic runs unchanged. Keeping the choice as a pre-check is simpler than threading it through UnusedSource.

The guards need care. A stream index below zero means no choice was made, and video, which has no choice at all, always gets -1. The file index must fall inside InputFiles, and the stream index inside Demuxer.StreamCount. The candidate must still be discarded, meaning not yet used, and must be of the requested type. That follows the settings comment: a choice of the wrong kind or out of range falls back. Tests should check that a valid audio choice wins over the first unused stream, that an external cue file feeds the subtitle output, and that an out-of-range, already used or wrong-type choice gives the old selection.